Decoding preprocessed (unit-delay predicted) data is slow when samples often sit near either end of the range, because each step leaves theta and has to be worked out serially from the previous sample. In that step-by-step path, the time from one decoded sample to the next is longer than it needs to be, and the loop that tracks whether a block left theta repeats the theta arithmetic for every sample. I want this path faster, producing exactly the same output for every sample width, signed or unsigned, since such data is common and the path is hot.

Today `unmap` inverts the predictor mapping without branches. From the previous offset sample `u` it forms `down = top - u` and compares `u < down` to build a mask. It uses that mask to pick theta, doubles theta, and only then compares `m > 2 * theta` to decide between the near value `u ± m/2` and the edge value (`m` or `top - m`). All of that work depends on `u`, which is the output of the previous iteration. So the loop-carried chain is a subtraction, a compare, a mask-and-select, a shift and a second compare before the final select. On top of that, the `wasFar` loop in `unmapBlock` recomputes `down`, theta and `m[j] > 2 * theta` per sample just to learn whether any step left theta.

I can move almost everything off the chain. `ceil(m / 2)` depends only on `m`, and `m > 2*theta` is the same as `ceil(m/2) > theta`. For even m = 2k both sides say k > theta. For odd m = 2k+1, 2k+1 > 2·theta means k ≥ theta, which means k+1 > theta. On the upper side theta is `top - u`, so the test becomes `u > top - up`, and `top - up` is again independent of `u`. Which side applies, `u < top - u`, can be written as `u < half` with `half = top/2 + 1`, provided top is odd (top = 2·half − 1). Then 2u < top holds exactly when u ≤ half − 1. After that every comparison on the chain is a single compare of `u` against a value ready in advance, and both sides of theta are tested at once.

I also want `unmap` to report whether the step was far. The `wasFar` loop can then OR that flag in instead of duplicating the theta computation, and it becomes a plain `bool`. I write the final choice as ordinary conditionals (`lower ? … : …`, `far ? edge : near`) rather than hand-built masks. The compiler can turn these into selects, and they are easier to read than the mask arithmetic.

The edge cases are the bounds of the rewrite. `up` is at most ceil(top/2), so `top - up` cannot wrap. `m` up to `top` still gives `edge` in range. The equivalence depends on top being odd, which holds for a full 2^n − 1 range. I still need to confirm that `Setup::top` is always of that form, because an even `top` would make `u < half` disagree with `u < top - u` at the midpoint. The near formula with its odd/even sign trick stays as it was.

`unmapBlock` needs `half` as well as `top` and `bias`, so I pass the `Setup` itself and derive all three inside. The call in `decodeStream` changes to match. The second step-by-step loop after a detected far block ignores the flag, since it already sets `wasFar = true`. The block-wise fast path in between doesn't call `unmap` and doesn't change. Any other callers of `unmap` or `unmapBlock` elsewhere probably need the same update and still need a look.

A test should compare the new `unmap` exhaustively against the old formula for a small odd `top`, over every `u` and `m` in 0..top. The values that matter most are `u = half - 1` and `u = half`, and `m = 0`, `m = top` and `m = 2*theta` versus `2*theta + 1`, and the test should check the returned far flag too. A round-trip encode/decode on data hugging both range ends, signed with a bias and unsigned, should confirm that `wasFar` switching still gives identical samples.